Several lines in the picture-decoding code for the ASCII fonts, the Unicode font and the hue swatches run well past the project's column limit. Examples are the sample-text constant and the one-line guarded pixel writes inside the nested loops. Other files already follow a narrower line width, so these long lines stand out. They are hard to read in side-by-side views and show up as noise whenever the code formatter runs. These lines should be wrapped to match the rest of the codebase. Behaviour must stay exactly the same, and the output pictures must not change.

In DecodeAsciiFonts the sample string kSample is declared on one very long line. Further down, the glyph copy puts its bounds check and the write through p.Row(top + y)[pen + x] on a single line. DecodeUnicodeFont does the same with its Bit check and the write of 0x7FFF. In DecodeHues the innermost dx loop and its assignment from ramp[c] share one long line. Nothing here is broken logically. The lines are just wider than the width the rest of the project is being formatted to. The neighbouring text-measuring, wrapping and renderer code is getting the same rewrapping, so this file should match.

My plan is to break each of these at its natural point and leave every token alone. The constant's initializer moves onto a continuation line. Each guarded write keeps the condition on the if line and puts the assignment, indented, on the next line. The dx loop keeps its header and puts the body on its own line. I considered adding braces or reshaping the loops, for example hoisting the row pointer. That would be a real change, and it doesn't belong in a pure formatting pass. The conditions must stay exactly as they are: c nonzero with top + y within 0 to p.height and pen + x below p.width, and px and py non-negative and below the picture bounds. The string contents must stay exactly as they are too.

The main risk is a dangling-statement mistake, where an unbraced if or for ends up attached to the wrong line once it is split. I need to check that each body still belongs to the right statement. No test needs new assertions. Any existing tests of decoded font and hue pictures should still pass unchanged, and running the formatter in check mode on this file should report no differences.